The fake hub topology used in tests keeps every call, open attempt and handle event forever. Long stress runs therefore grow memory without bound. Tests need a way to switch this logging off partway through a run, while failure injection by request number keeps working.

Right now FakeTopology::Record appends every request, with a copy of its input bytes, to calls_. Open appends to openAttempts_ and, when it succeeds, to handleEvents_, and Close appends there too. On a long run these vectors only grow. A subtle point is that FailRequestNumber matches against calls_.size(), so request numbering is tied to the log. If I simply stopped appending, the counter would freeze and numbered failures would fire wrongly or never fire.

My plan is a separate requestCount_ that Record increments on every call whether or not it logs anything. Each append is then guarded by a recording_ flag, and StopRecording() clears that flag. I prefer this to clearing the vectors from time to time, because tests can hold references from calls() and would see them change under them. Recording stays on by default, and nothing turns it back on. Handle bookkeeping in open_ and the misuse count keep working. A test should confirm that after StopRecording() the logs stay the same size while FailRequestNumber still fails exactly the request with the expected overall number.